Today the only way to load a user's picture scales it to exactly the requested size, ignoring its aspect ratio. Composing wallpapers for several monitors needs the picture read at a reduced size that still covers the target in both directions, but not distorted. It should keep the usual checks for missing, damaged or oversized files.

loadStretchedPicture does everything in one pass. It checks the file, decodes it (JPEG at a reduced scale when that still covers size), and refuses a null image through refuseDamaged. When size is valid and differs from the image, it converts to ARGB32_Premultiplied or RGB32 and smooth-scales with Qt::IgnoreAspectRatio. Last, it flattens to RGB32. Callers that want the picture undistorted, to crop or fit it per monitor, cannot get the decoded image without that forced stretch.

I will split out loadPicture, which keeps all the reading, validation and reduced decoding and returns 32-bit pixels. The in-place conversion now runs always, not only before scaling, so the result is always 32-bit and a large picture still isn't copied. A picture with alpha stays premultiplied ARGB here, since the flattening to RGB32 remains only in loadStretchedPicture, which now calls loadPicture and then stretches when needed. The header needs a declaration and a comment for loadPicture.

Tests should check three things. loadPicture returns a 32-bit image that covers the size without being stretched to it. It throws PictureError for the same bad inputs. loadStretchedPicture's output is unchanged.